The free helpers for remote servers and remote application state are named in PascalCase: ReadRemoteServers, WriteRemoteServers, CheckRemoteServer, BrokerSettingsOf, StateTopicFilter, NoticeTopic, LocalMachineName, RemoteStateText and BrokerLinkText. The console's other free functions, such as channel::runStateText and the test helper writeBytes, use lower camel case. A reader cannot tell from a name whether it is a helper or a form handler. These helpers should follow the lower camel case convention everywhere they are declared, defined and called, including the tests. Their behaviour and messages must stay exactly as they are.

Right now the remote-server module exposes a set of free functions in the console namespace. They read the server list from the current user's registry, write it back, check one entry and return a message, and turn an entry into broker settings. They also build the state topic filter and a notice topic, and find the local machine's name. In the remote applications module, two more free functions produce the state column text and a sentence describing the broker link. All of them use PascalCase. The neighbouring code does not: channel::runStateText, methods like setLink and setProblem, and the test helpers are all lower camel case. The odd ones out are these helpers.

PascalCase does still have a place in this console. Form members such as frmMain::Form_Load, StartRemoteWatching, RefreshApplicationList, mnuToolRealtime_Click and frmMsgMon::BrokerMon1_LinkChanged follow the form-and-event naming scheme. I leave those alone. The rule I'm applying is that form members keep their style and plain helpers use lower camel case. This is purely a rename: no signature, return type or message text changes.

I won't keep the old names as forwarding aliases. These functions are internal to the console and its tests, so a second set of names would only bring back the inconsistency. Every caller moves in the same change. For the state and link text, that means the declarations in the remote applications header and their definitions. The callers are the application list model's tooltip and state column, and frmMsgMon's link-change handler. For the server helpers, frmMain uses them on load, when it starts remote watching, and when it opens the realtime monitor. frmServers uses them when it loads, checks and saves entries, and so do the servers dialog test and the remote console test. The header declaring the server helpers needs the same treatment. I still need to search the whole project for any remaining PascalCase spelling, comments included.

I also have to watch for collisions. The new spellings must not clash with an existing local variable, member or namespace that a call site relies on. In this test file a local called settings already holds the result of broker settings, and the settings namespace is used elsewhere. Neither new name equals settings, so nothing there gets shadowed. Still, I'll check each renamed identifier against nearby locals, and against the RemoteApplications members, before relying on the compiler. Argument-dependent lookup should not change, since the argument types and the namespace stay the same.

The existing tests already pin down behaviour, and they should keep asserting exactly what they assert now:
- The round trip of eleven servers in order, and a shorter list leaving one subkey behind.
- The empty prefix falling back to "tolvar".
- The per-case messages from checking an entry, the password file being refused once others can read it, and "ftp://" failing the checks first.
- The state topic "tolvar/web-01/+/state" and the notice topic for TOLVARAPP0002.
- "不明 (切断)", "監視中" and "不明 (設定ｴﾗｰ)" for the state text.
- Both broker link sentences, the lost connection and the refused login.
- The local machine name being non-empty by default and "web-00" once set.

Only the called names in the tests change; the expected strings do not.

So in this file I rename the calls and nothing else. If the build succeeds and the same expectations pass, the convention is fixed without a change in behaviour. A leftover caller anywhere in the project would simply fail to compile.